When the host window asks the open plot configuration dialog to show itself again, for example after the user pans or zooms or asks for another page or graph, every widget is reloaded from the host. Anything the user typed but has not applied is silently lost. The host needs a way to ask the dialog whether it holds such edits, so it can re-show an untouched dialog and leave an edited one alone. Only what Apply would actually write should count. A new configuration file name should not count. At its smallest size, the dialog should show its page tabs whole, with no scrolling.

Today show() loads the widgets from the host's Plot_Screen_Info and makes the dialog visible. applyPressed() calls writeScreenInfoToDataStructure(), which leaves a new description in psi, and psiHandedOut records whether the host received it. The dialog keeps no record of what it last loaded or applied. The host therefore cannot tell whether a second show() would discard work, and it has to either always reload or never follow its own pan and zoom state.

I could mark the dialog dirty from every widget's change signal. But there are many spreadsheets, combos, line edits and tab actions, such as adding or deleting a graph or choosing an overlay file, and any signal I missed would lose edits quietly. It is more robust to compare what Apply would write. I take a snapshot with a private writtenState(), which runs writeScreenInfoToDataStructure() with psi set aside and serialises the result with toJson(). I store it in shownState at the end of show() and again after a successful Apply. hasUnappliedEdits() compares a fresh snapshot against it. The cost is roughly that of an Apply, and I will say so in the header.

Several edge cases matter. writtenState() must restore psi and psiHandedOut exactly, so the description the host holds, or the one the dialog still owns, is untouched. A unique_ptr frees the temporary copy. The written configFileName is cleared, so setConfigFilename() after a save-as does not look like an edit. shownState is empty before the first show(), so the answer is false then. Because writeScreenInfoToDataStructure() is not const, the public const query needs a const_cast, which is justified because every member is put back.

In the constructor I also size axesLoaded to match plotVisible. That records per graph slot whether the axis tables have been filled, so a freshly added graph gets default axes; the rest of that handling still needs care elsewhere. I turn off scroll buttons on configTabs so the dialog keeps room for the full tabs and combo texts.

Tests should cover five things. An untouched dialog reports no edits. Typed storage and a deleted graph report edits. A new file name does not, and neither does an Apply. Asking writes nothing the host sees. At 1×1 the combos and tab bar should reach their size hints.